The clock a setting states is only checked by printing its per-CPU map, rounded to whole MHz, inside the summary string, with the sysctl case keyed under a CPU of -1. No test asks the question callers actually ask: what clock is stated for a given CPU? A sysctl figure should apply to every CPU, a CPU the sources don't name should get no figure, and Linux values such as 2599.998 MHz should be checked exactly rather than rounded. The tests should check per-CPU answers, and the summary should carry only the rest of the setting.

Today `summary` builds one long string per `Setting`: release, hypervisor, cpufreq policies, boost and friends, the vulnerabilities that are not "Not affected", their count and the memory bytes. It then appends "; MHz" and walks `s.stated_mhz`, printing each CPU and its clock through `std::lround`. So every expected string in `FromLinuxFiles` and `FromMacosSysctl` ends in something like "MHz 0:2600 1:2600", or "MHz -1:3200" for macOS. The empty tree ends in a bare "MHz".

This pins the container's layout rather than its meaning. The -1 key is a convention for "all CPUs" that any caller has to know. Code that wants the clock for CPU 3 on a Mac would look up 3, find nothing and get it wrong unless it knows about that key. Rounding also hides the real value. The kvm-xeon tree states 2599.998 MHz, which the summary shows as 2600, so a regression in how cpufreq's highest is weighed against /proc/cpuinfo's would slip through if both round alike. The integration check that compares the clock a thread read with the stated figure on a virtual machine depends on that figure being right, and it now reads `stated_mhz` from the `--machine --json` output as a plain number.

The answer should come from one lookup by setting and CPU, `stated_mhz_of(setting, cpu)`. It gives cpufreq's highest over /proc/cpuinfo's for a CPU the Linux files name, the single sysctl figure for any CPU, and -1 for a CPU nothing names. I could keep the MHz tail in the summary and add the lookup beside it, but then the same fact is pinned in two ways, one of them rounded and tied to the map's keys. Keeping the summary for everything else and giving the clock its own test is clearer. It also drops `std::lround` and with it the `<cmath>` include, and `summary` can shrink to a single concatenating return.

So every expected summary string loses its "; MHz …" tail and ends at the memory figure: 25276018688, 16537600000, -1 for the trees without memory, and 17179869184 for macOS. The FreeBSD sysctl case in `FromMacosSysctl` no longer needs `hw.clockrate`, because the summary no longer shows it. That key moves to the new test.

The new test, `TheClockItStates`, takes four of its five inputs from the same trees. For kvm-xeon, CPU 1 must give 2599.998 exactly. It is compared as a double, which tests the real value, not a rounded one. CPU 2 is not in that tree's files, so it must give -1. The laptop's CPU 0 must give 4700. The macOS sysctl must give 3200 for CPU 3, a CPU it never names, which shows that one figure covers all CPUs. A bare `hw.clockrate` of 2994 must give 2994 for CPU 0. I gather the five results into one vector and compare it with the expected vector. A failure then prints all five values at once, which is easier to read than five separate assertions.

I should also look at the other places that still read `stated_mhz` directly, probably the machine report and the clock comparison in the run checks, and see whether they should go through the same lookup so the "all CPUs" convention lives in one place. The pace tests that fold the clock into cycles per division are being reshaped at the same time. I need to make sure nothing there still expects the summary to carry MHz.